A caller that records an error in the error log can't tell when the entry has actually reached the disk. It gets an answer at once, but the write happens later on a background queue. Some callers need to act only after the entry is saved, for example before something that may end the run. They need a way to be told, on the main queue, once the write holding their entry has been made. They should be told even if that write failed, never before it, and not at all if the log goes away first.

Today record queues a Report, and the main queue applies it: the entry is added, save() is called, and a write is asked for at the end of the turn. handOver copies m_entries into m_disk->latest and posts writeLatest to the write queue. writeLatest takes whatever list is newest, or does nothing if an earlier write already took it. Nothing reports back, so no caller can learn that its entry is on disk.

I'll add an overload of record that takes a callback and carry it in the Report. I'll number the hand-overs: m_handedOver counts them, and Disk stores latestHandOver next to latest. writeLatest then returns the number it wrote, or nullopt. When apply takes in an entry, the next hand-over is the one that will hold it, whether it is asked for now or was already asked for this turn. So the callback waits in m_waitingForDisk under m_handedOver + 1. After a write, the write task posts to the main queue, guarded by the m_lifetime weak pointer. written(n) then runs every waiter up to n. Because writes are coalesced, one write can settle several hand-overs, so the check must be "up to and including". Write failures are ignored as before, so the callback still runs after a failed write. The destructor drops the return value and runs no waiters.

Tests should pin down several things. The callback doesn't run before the write queue runs, nor on the writer's thread. It sees all entries on disk, or none when the folder is a file. It runs exactly once. An entry applied after a write took the list waits for the next write. The callback never runs when the log is destroyed first.